Two tests in the kept-entries suite each begin with the same five-step setup. A second copy of the game holds the lock on the player's score file, a score of 5000 is recorded so the save cannot write it and keeps it in the player's folder, and then that other copy lets go of the lock. The duplicated block makes the tests longer and easier to let drift apart. I want that scenario written once, with a short explanation, and both tests reading as "record 5000 unsaved, then go on."

In TheSameScoreTwiceIsTwoEntriesWhenOneWasKept and AKeptRecordThatIsALinkIsNeverFollowed, the lambda passed to play repeats the same sequence. It calls holdLock(own) and returns "no lock" if that fails. It sets sharedFileLockWait to noPause so the recording doesn't wait, then calls recordHighScore with kFiveThousand's mode, score and letters. Finally it closes otherCopysLock and resets it to -1. After that the two tests differ: one writes the other copy's image and saves, the other just saves.

I'll lift that shared prefix into a free helper placed after holdLock, since it uses holdLock, otherCopysLock, sharedFileLockWait and noPause, which all live at file scope. The helper returns a bool rather than the "no lock" string. Each lambda returns a std::string, and keeping the early return in the caller leaves each test's failure text where it is. A doc comment on the helper will say the lock is held during the record and released afterwards, which is the point the tests depend on.

The important edge is the order of steps. The lock has to be released only after recordHighScore returns, and otherCopysLock must go back to -1 so any later cleanup doesn't close it twice. If holdLock fails, the helper returns before touching sharedFileLockWait, exactly as the current code does. No new test is needed. Both existing tests should behave as before and still pin the kept-entry and link-not-followed outcomes.